The kit layer over the emulated bus still leaves several parts of the driver API unusable or unchecked. DMA buffers cannot be locked at all. An enabled interrupt never runs its transfer commands or calls its handler, and registered events never reach their handlers. Driver handles are not checked against arbitrary or closed values. Nothing covers configuration-space write semantics, block accesses to I/O spaces, or cards without assigned address spaces. I want the kit to behave like the real one in all of these areas, and the tests to pin that behaviour down for each kernel-address width. This includes checking that a C translation unit sees the same record layouts and request codes as C++.

Today the last part of the per-device test expects WDC_DMASGBufLock to return WDS_NOT_SUPPORTED on the grounds that no bus-master device is emulated. WDC_IntEnable only records that interrupts are on: the kit copies the command array into its own std::vector, and nothing ever runs it or calls the handler. Events behave the same way, with a bare flag and no stored handler or action mask. So a driver that relies on an interrupt handler reading a status port, masking it and acknowledging the card cannot be exercised at all. I want an interrupt to be deliverable on demand. For that I add a test-facing WdcRaiseInterrupt that runs the stored commands, copies the results back into the caller's array, calls the handler with the caller's data and counts in h->interrupt.count. WdcRaiseEvent does the same for events and refuses any action not among those registered.

Keeping the caller's array, rather than a copy, matters because real drivers read the transfer results out of the array they passed in. I therefore store the pointer, the count, the handler and its data in the device. The per-device mutexed lookups are repeated in many places, so I fold them into a with_device helper and a switch_state helper for the on/off flags that return WDS_ALREADY_DONE. Raising an interrupt while disabled gives WDS_INVALID_PARAMETER, and raising one after close gives WDS_INVALID_HANDLE.

For DMA, the emulation can treat the buffer's own address as its physical address. The scatter-gather lock then splits the buffer at 4096-byte boundaries. The first and last pages may be partial, the pieces must add up to the requested size, and every piece except the last must end on a page boundary. The test starts 100 bytes into a vector so that both ends are partial. Unlocking twice, or syncing after unlock, must give WDS_INVALID_PARAMETER. A lock attempt on a closed device must give WDS_INVALID_HANDLE and set the out pointer to null. The contiguous lock allocates a page-aligned, zeroed buffer described by a single page.

Driver handles need real validation. INTPTR_MIN, INTPTR_MAX, zero and WD_NO_DRIVER_HANDLE must all be refused with WDS_INVALID_HANDLE, and so must a handle that was opened and then closed. Closing the kit's own handle must leave WDC_GetWDHandle unchanged. I drop the separate kit_driver_epoch so that the kit's handle goes through the same epoch table as every other handle.

On the emulator side, I need a card with no assigned address space. I add it as an eighth card of the same vendor/device pair, so the scan counts in both the WDC and raw-request tests move from 7 to 8. For that card, both spaces must report inactive, and WDC_ReadAddr16 must return WDS_OUT_OF_RANGE without touching the output. The bus state layout number also goes up, probably because the card identity gains fields. Configuration space needs proper semantics. The vendor ID must stay read-only. The command register must be writable. Status bits must clear when a one is written to them. BAR0 must read back the I/O space's kernel address with bit 0 set, and the memory item's start must match space 1's address in its low 32 bits.

The remaining tests cover block access and the C side. A 16-bit block write and read on an I/O space moves one unit at a time. With WDC_BLOCK_NO_INCREMENT every element comes from the same register, and a length that is not a multiple of the unit size is rejected. Finally, a C translation unit must report 32 bytes for the transfer request, 2016 for the scan request, the same kernel-address size as C++, and the same WD_REQ_TRANSFER code. This catches layout drift between the two languages.